The inline millisecond shortcut on x86, used on the trace log's hot path, does two comparisons against the time-stamp counter on every read. It should do less per read while staying exactly as correct: the clock must never read behind the system clock, nor step backwards.

Today MillisecondShortcut keeps readAt and an absolute sameUntil. Both the inline wallClockMillisecondsShortcut and the check at the top of wallClockMilliseconds accept the cached ms only when t >= readAt and t < sameUntil. That is two comparisons plus a branch or an and on every call. If I store the length of the window instead of its end, a single unsigned subtraction does the work. In t - readAt < span, a counter below readAt wraps to a huge value and fails, so one comparison covers both bounds. Computing t + left*ticks also goes away, so the end can no longer overflow. span = 0 still means unknown, because nothing is below 0.

Where the clock is read, the code resets span to 0 and stores the scaled remainder of the millisecond itself rather than t plus it. readAt is still the counter taken before the clock. The test should run the never-behind check both through wallClockMilliseconds and through the trace log's path, the inline shortcut followed by the clock, which I take to be wallClockMillisecondsNow. Each runs long enough for the shortcut to engage.